The callerfs command line is too permissive today, and some mounts end up misleading. A stray third positional argument is accepted. So are uid=, gid= and umask=, which make files show an owner or mode they do not have on the host. A relative SOURCE shows up as written in df and findmnt, even after the move to the background has changed the working directory. Nothing catches a mount point that is not a directory or is already mounted on. A mount point beginning with "-" after "--" can be pushed out of place when later options are added. I want these refused with a clear one-line reason, or made correct, before mounting starts.

ParseCommandLine currently returns false only when the line cannot work at all, and everything else goes to the library. That is too loose for options such as uid=, gid= and umask=, which defeat the ownership model, and for an extra positional argument. So I'll widen its contract: refuse those with a one-line reason, worded along the lines of "the option uid=1000 is refused: files would show an owner or mode they do not have on the host". AddDefaultOptions sets fsname to the base directory. A relative path there is wrong once the daemon changes directory, so I'll add AbsolutePath. It resolves a relative path against the start-up working directory, keeps an absolute path exactly as written, and turns an empty path into "/". Tests should pin that "./rel/" gives cwd + "/rel".

Other code appends library options with fuse_opt_add_arg directly. The lock-server code adds -ointr this way, for example. Appending at the end puts an option after "--" and the mount point, and I believe that breaks a mount point like "-m". AddLibraryOption will insert ahead of the user's arguments, and the lock code should call it. A test adds -ointr after the defaults and checks that the last argument is still the mount point. CheckMountPoint runs before mounting and rejects a mount point that is not a directory, or one that is already a mount point unless -o nonempty was given. That means parsing has to record nonempty. The help text filtering in the main file probably needs to match the options that are now refused.